Exporting a stored invoice to a plain document (not an e-invoice) from the command line ignores its VAT details: per-line rates, allowances and charges are dropped, so the file only reflects the single invoice rate. The exported document should carry the same VAT data the invoice holds.

Today `write_invoice_document` takes only the kind, invoice record, items, path and paper size, so the plain writers never see an invoice's per-line VAT rates, allowances or charges. The `export_invoice` command path reaches it through `write_document`, which has nothing to pass even though `load_invoice_vat` can read that data for a stored invoice. I add a trailing `const InvoiceVat& vat = {}` to the declaration and include the VAT lines header. The empty default keeps callers that have no stored VAT, such as `render` of a plain file, unchanged. An overload or separate function would only duplicate the writer dispatch.

The definition has to pass `vat` on to the writers of each kind, and I still need to check that each writer uses it. `write_document` gains the same defaulted parameter, and `export_invoice` fills it from `load_invoice_vat`. A test should export an invoice with mixed rates and an allowance and check the figures per group, and check that an invoice with no VAT data exports as before.